The simulated scanner can only be told which finger is on the sensor: its control file holds a finger number and nothing else. That leaves no way to rehearse the failures a real Futronic device produces, such as no finger, a device that is unplugged, a poor impression or a slow capture. It also gives no way to get impressions that vary but repeat from run to run. I want the control file to name these scenarios in simple words ("none", "unplugged", "poor", "slow N", "seed N"). Changes to the file should take effect at the next touch, and the API should report them the way the real scanner would.

Today fingerOnSensor reads at most 64 bytes of the control file and hands them to parseSensorFinger. That function trims whitespace and accepts only a positive decimal that fits an int. Anything else falls back to the startup finger. So the file carries one number, and the simulated device has no failure modes beyond not being open.

I'm keeping the control file as the single channel, because it is re-read at every touch. Separate environment variables would be fixed at start-up and could not switch a scenario between two scans. The file becomes line-based and the read limit goes up to 4096. A finger number counts only on the first line; each later line is a keyword with an optional argument, trimmed of spaces, tabs and carriage returns. Flags ("none", "unplugged", "poor") take no argument. "slow" takes 1 to 60000 milliseconds and "seed" takes a bounded decimal. Anything malformed is simply ignored: wrong case, stray arguments, 0, 60001, signs, trailing letters. A single digit-only helper can serve both this parser and parseSensorFinger.

Unplugged has to fail open, closeSession, and get/setParameter, not just captures. A capture or verification checks whether the device is open, sleeps for "slow", then fails on "none". The device must also remember the control text and a call counter, so a seed gives fresh impressions per call but restarts the same sequence whenever the text changes. Tests should cover the parse table, the two HTTP failure messages, the seed repeat after an edit, and start-up under unplugged.